Some lines in the test text list and in the export round-trip check are laid out awkwardly. In the Mac Roman group, the line break does not follow the two kinds of case the comment above it names: bytes that form UTF-8, and bytes that begin like a byte-order mark. The emoji and CJK line also runs long. In the other file, a long failure-message return is wrapped so its arguments hang far to the right. I want these re-wrapped so they are easier to read, with no change to which strings are tested, their order, or any behaviour.

Texte() builds the list of sample strings that the export tests push through. One group covers strings that exist only in Mac Roman, yet whose Mac Roman bytes either form valid UTF-8 or begin like a byte-order mark. The comment names these two kinds, but the line break falls after the third string, so the first mark-like case sits on the line with the UTF-8-looking ones. I want the first line to end after the two UTF-8-looking strings. The next line then starts with the Ôªø case and holds only the mark-like ones. The emoji and CJK statement gets the same treatment: I move the break so the Chinese string closes the first continuation line, and Japanese, Korean and the CJK letter beyond the first plane go on the last one.

This is a layout change only. Every QStringLiteral keeps its exact escapes and its place in the sequence, so the list Texte() returns is identical. I am not reordering or splitting the group into separate statements. Either would risk shifting indices that other tests may depend on, and I would have to check that first. I also do not add any cases.

In the other file, the check that the file starts with EF BB BF exactly when alsUtf8 is set builds a "%1 written as %2" message. I re-wrap it so .arg starts on its own line with the hex bytes, and the Mac Roman/UTF-8 choice sits under it. The message text and the condition stay the same. Since nothing behaves differently, no new test is needed. The existing round-trip tests should pass unchanged, and that is the check that the string list was not altered.